Adding items to the lists is not all-or-nothing today. A drop of several files is written one item at a time, so a write that fails partway leaves some of the drop in the file. Mailbox (code 4) requests can be lost when an outside program appends one while the launcher is handling the earlier ones, and a failure can leave the requests half-handled. An internet shortcut becomes a web item whatever its address holds. I want a whole drop or mailbox batch to land or fail as one. Internet shortcuts whose address is not a web page should be refused with a warning that names the shortcut.

Today every add in this file follows the same pattern. It calls `AddAppItem`, `AddDirItem` or `AddWebItem`, then asks `store.LastWarning().empty()` to decide whether the item went in. Each of those calls presumably writes the file on its own, so `AddDroppedPaths` does one write per path. A failure in the middle leaves the earlier paths in the file and drops the rest. Reading success out of a shared "last warning" string is also fragile. `ProcessMailbox` even compares that string against `WriteFailedText` to tell a write failure from an ordinary refusal.

The mailbox is the worst case. To survive a stop half-way, the code erases the mailbox section in memory and rewrites the target under key "0" and the pending requests under keys "1", "2", and so on. It deletes each key as its request is handled and erases the section again at the end. Every save therefore writes back whatever memory believes the section holds. Any line an outside program appended since `ReadMailbox` ran is overwritten and lost. On a write failure the function returns the partial count and memory lets go of the requests, which leaves them in a confusing split state.

I will lean on the store's transaction calls instead of rebuilding them here. `Commit` and `Batch` return a `StoreResult`, and each add call returns a result I can ask `.Added()`. `SaveListOrder` becomes a `Commit` whose failure keeps the old order, which is exactly what the hand-written snapshot of `ini` and the manual warning did before. The snapshot and the warning code both go. `AddDroppedPaths` wraps its loop in one `Batch` and returns 0 when the result is `WriteFailed`, so the count never claims items the file lacks. `ProcessMailbox` does the same and calls `TakeMailbox` with the lines read from the file. The intent is that only those requests leave the file, so a line appended meanwhile survives for the next code 4. I still need to confirm that `TakeMailbox` matches lines the way I expect. `ReadMailbox` strips quotes, but the raw `FileSection` lines keep them, which is why I pass the raw lines. The private INI parser moves out of `ReadMailbox` into the shared `ReadFileSection`, so the reader and the taker parse the file identically.

For `.url` files I check the address with `CheckWebAddress` before touching the store. A non-empty result means a script, a local file, an empty address or one the shell cannot open. In that case I call `store.Refuse` with the warning plus the shortcut's file name, and count nothing. Refusing here seems better than letting a web item hold an arbitrary address.

There are a few edge cases. `AddDroppedPaths` should return 0 when `ctx.store` is null, not dereference it. A mailbox with fewer than two entries is still left untouched. A fixed-section target clears `target`, so the loop adds nothing, but the requests are still taken out in the same batch. The section is read twice, once by `ReadFileSection` and once inside `ReadMailbox`. A line appended between the two reads could be handled without being taken, so the same path might be added again on a later code 4. It is probably harmless, but worth remembering. `AddLinkedFile` now returns the add result directly.

Tests should pin down the following:
- A drop of several files with a forced write failure leaves the file unchanged and returns 0.
- A successful drop writes once.
- A `.url` whose target is a script or is empty is refused, and the warning names the shortcut.
- A failed mailbox write keeps every request in the file.
- A mailbox line appended after the read survives processing.
- A failed `SaveListOrder` keeps the old order both in memory and on disk.